Several test files each carry their own copy of the same helpers. There is a hand-rolled assign dialog, a reachability probe that always stays silent, a routine that builds a discovery reply carrying a MAC, and a block that lists a test adapter in the interface tables. The copies have already drifted apart. One probe counts calls with an atomic and another keeps a vector. One dialog ignores setDeviceClass and another records it. I want each of these helpers to exist once, shared by the unit and thread tests, so that a change to the interfaces they fake only has to be made in one place.

The assign-threads test defines three local pieces. `replyOf(device)` builds a discovery reply of `kDiscoveryReplyLength` bytes filled with 0x11, with the device MAC copied in at `kReplyMacOffset`. `LabDialog` is an `AssignDialog` whose `chooseAdapter` fills in a single fixed "eth-test" candidate and returns 0, and whose `setProgress` forwards to the progress bar. `SilentProbe` always reports `ProbeOutcome::Silent`. The fixture also builds an `AdapterAddresses` record by hand and pushes it into `tables.addresses`. The assign-command unit test has a richer `FakeAssignDialog` and a `FakeProbe`. `LinkFixture` builds replies from a zeroed array. The CLI command tests have yet another `FakeProbe`, and that one keeps an atomic call counter.

The cause is plain duplication. Every new test needed a fake, and every time one was written locally. I am choosing to promote the most capable local version, rather than the simplest one, into shared headers under tests/fakes. For the dialog I take the unit test's version, which has `offered`, `choice`, `onChoose`, `deviceClass` and `chooseCalls`. With that dialog, the threads test sets `dialog.offered` to the same "eth-test" candidate it used to hard-code, and keeps the default choice of 0. The behaviour should stay as before. The probe becomes a shared `FakeReachabilityProbe`. It gets an `answer(outcome)` setter and a `calls()` accessor in place of public fields, because the two existing versions disagree on how calls are stored, and an accessor lets them share one recording. The reply builder becomes `discoveryReply(mac)`, and the adapter setup becomes `tables.list({...})`, which takes designated fields.

The probe needs care around threads. The CLI version used `std::atomic<int>` for its count, presumably because the probe can be called off the test thread. The shared fake records calls in a container, so I need to check whether it has to lock. In the threads test the probe sits alongside workers that run on their own threads, so I will guard the recording with a mutex unless I can confirm that every call happens on the dialog thread.

The reply contents differ between the copies. `replyOf` filled the remaining bytes with 0x11, and `LinkFixture` left them at zero. Only the MAC at `kReplyMacOffset` seems to matter to `addDevice`, but I need to check what `discoveryReply` puts in the other bytes, and that the segment's replies are still accepted. In `addReply`, `discoveryReply(mac).data()` is taken from a temporary. That is fine, since the temporary lives until the end of the full expression and `addDevice` runs inside it.

`tables.list` has to cover both simple and detailed uses. The fixtures pass only a system name, a friendly name and an address. The CLI test also passes a description, an interface index and a mask. Before, the CLI test pushed an entry into `tables_.info` with gateway "0.0.0.0", so `list` must fill `info` itself when a mask is given. The simple callers used to get the description "Test adapter", so either the default description must match that or I must confirm that nothing depends on it. The threads test still lists "Test adapter" in its offered candidate.

There are no new production tests. The existing ones should pass unchanged in what they assert. The CLI test's `probe_.calls == 1` becomes a check that `calls().size()` is 1. The rows that force a probe outcome switch to `answer(...)`. The threads test should still see the segment's replies grow the table, and should still drive an assignment through the "eth-test" adapter.